Ejecting a drive does not always judge the disk from one consistent view. Some checks use the disk session the ejector stored earlier, while the rest of the eject already works from a fresh one. The mount list is also read twice: once for the "is this external" check and again for the "visible to this user" check, so the two answers can disagree. The set of whole disks to eject comes from the volume records rather than from the devices behind the mounted paths. Mounts on device-mapper or md devices layered on the drive may be missed. Every decision in one eject should rest on the same current state.

Right now `Ejector::run` already works with a current session, `now`, for the earlier path checks. It then switches to the stored `session_`: `physicalDisk(drive)` dereferences `session_`, the user comes from `session_->user()`, and the targets come from `Volume::onDisk(*physical, *session_)`. If `session_` has gone stale since it was captured, the physical disk, the user and the target list can all describe a different moment from what `listed` describes. On top of that, `isExternalDisk` calls `control_->mountPoints(physical)` internally, and `run` calls it again afterwards for the visibility test. A mount that appears or disappears between the two reads would be judged by one rule and not the other.

I'll split `physicalDisk` so that the existing entry point keeps its null checks and delegates to an overload that takes the session explicitly. `run` then calls that overload with `now`. I'll fetch the mount points once in `run` and pass them into `isExternalDisk`, so the swap and removable-root check and the per-user visibility check look at the same list. The header declaration changes to match. The overload does not repeat the `control_` check, and the code right after it dereferences `control_`. I still need to confirm that `run` guarantees `control_` before it reaches this point.

For the targets, I'd rather derive them from the devices behind the mounted paths than from volume metadata. For each path in `listed`, I'll ask `now` for its device, then for the physical whole disk underneath it. That covers a dm or md device sitting on the drive. If there is no separate physical whole disk, I'll fall back to the device's own whole disk. A path counts when that resolves to `*physical` and a whole disk exists, and each whole disk is added once. Paths with no device or no whole disk are skipped. The physical disk is then erased from the list and appended last, as before, so it is still ejected after anything stacked on it. Volumes that carry a name but are not mounted no longer contribute targets. I'll update the comment to say that only devices count.

Tests should cover three cases. First, a drive with a mounted volume on a device-mapper device over it should yield that device's whole disk followed by the physical disk. Second, two paths on the same whole disk should produce one entry, not two. Third, a mount that fails visibility should be rejected using the same list that passed the external check. A stale `session_` that disagrees with `now` should not affect which disk is chosen.